The project command can't record a walk through the menu into the project folder. Users want `project --with-screens KEYS` to play a key script on the simulated board and write the recording into DEST/screens, so CI can check it with `simulate --expect`. Tests must cover this.

The simulate test file carries its own process runner today. It has a local struct with exit code, stdout and stderr, and RunCommand starts ZELMORA_CLI under QProcess. It waits up to 60000 ms and reports -1 for a crash or a timeout. The new --with-screens option of the project command needs end-to-end tests that run the CLI the same way. Copying that runner into a second test file would duplicate it, so I'm moving it into the shared sim test support header. There it becomes a general RunProgram(program, args) that returns a TCliRun. The simulate tests keep their TRun name as an alias and build the arguments as before, so their behaviour should stay the same.

The header needs QStringList for the signature, and the support source takes QProcess. A project test should probably pin three things. A good script writes screens/ that a later simulate --expect accepts. A bad key script exits with an error and writes nothing, because the walk runs before the destination is made. Running again replaces the old screens.